In the rule editor's serial-number history list, every arrow-key move raises the list's item click, and that opens the modal serial-number dialog. Browsing the rows by keyboard keeps popping dialogs up. For lists like this one, moving should only select the row. A click or Enter should still open the dialog.

Today the PqListView constructor hooks the ChoosingTreeWidget's chosen callback so that every choice raises ItemClick through RunUserEvent. By the documented behaviour, a choice is a click or any other move of the current row, whether by keyboard or by a press or drag onto another row. That is fine for lists whose ItemClick only shows something. It is wrong where ItemClick opens a modal dialog, as lvwNumber's does. I'll give the callback a Choice argument so the list can tell a plain move (Choice::kMove) from a real choice. I'll add a per-list movesClick_ setting, true by default so existing lists keep their behaviour. When it is off, moves return early.

Ignoring moves alone would leave keyboard users with no way to open a row. So SetMovesClick also sets the widget's tellsEnter, and Return or keypad Enter then counts as a choice. That needs ChoosingTreeWidget to grow the Choice enum and tellsEnter. frmSetup::WireHistory turns the setting off for lvwNumber. Tests should pin down that an arrow key on the history list only selects the row, while a click or Enter still raises ItemClick.